Finding one message file in a mailbox directory costs a read through the whole directory, even when the file exists under exactly the requested name. Mailboxes can hold thousands of messages, so a lookup by exact name should return at once. Only case-differing matches should require scanning.

FindMessageEntry loops over PlatFindFirst and PlatFindNext, skipping directories, devices and reparse points. It stops when the long or short name equals `want`, or, where kNamesFoldCase holds, when the long name matches ignoring case. The search layer is gaining a literal mode: a pattern without `*` or `?` that is shorter than a long name and is not `.` or `..` is described directly with lstat, then skipped during readdir. So the first entry can be the exact file without any directory read. The trouble is the for-increment. `more = PlatFindNext(search, &e)` runs after the body sets `hit`, so every successful lookup still calls PlatFindNext once. That call goes to readdir, probably reading most or all of a large directory. It also overwrites `e` past the matching entry, which the `if (hit)` branch probably reads from.

I'll advance only while `!hit`, folding the attribute filter into a `plain` flag instead of using `continue`. That way `e` still holds the match when the loop ends. Tests should cover three cases. An exact-name hit must make no further PlatFindNext call and report that name. A case-only match must still be found through the scan. A directory with the wanted name must not count as a hit.